Each CLI subcommand reports failure its own way. Render returns an error carrying a kind and a text. Others print their own "error:" line and return a status. The room check is mapped to status 2 by hand. Because of this, run_cli repeats the same print-and-return logic for each subcommand. All subcommands should report a failure in one common form (an exit status and a message) and have it printed in one place. The printed output and the exit codes must not change.

Today run_render and run_band_render return a RenderOutcome. A failure in it is a RenderError, built from {1, text} for bad input and {2, text} when writing is impossible. Its fields are kind and text. In run_cli, the render branch prints "error: %s" from failed->text and returns failed->kind. not_available prints its own line and returns 2. failed_with turns a verra::Status into a print plus a status. Each branch spells out the same step again. I want one Outcome type: a failure holding status and message, or nothing on success. Every subcommand returns it, and a single finish function turns it into the printed line and the exit code. not_available then becomes a Failure{2, ...} with the same sentence minus the "error: " prefix. Room goes through run_room rather than failed_with. Loudness and the listings probably need checking to confirm they return the same shape.

For this test file, the change is a rename. The run helper now returns Outcome, and the assertions read status and message instead of kind and text. The expectations stay the same. The refusal cases should keep matching message prefixes with printed empty and no output file. A failed audio write must still give status 2 with the exact "cannot write …: No such file or directory" message, print no clip warning, and leave load.json behind. The shared render_printing helper and the band tests need the same renaming.